The application icon is loaded only once per process. If a test points the resources lookup at its own folder, whatever it finds there stays the answer for every later caller, even after the folder is set back. Looking the icon up must follow the current resources folder, so one test cannot spoil the icon for tests that run after it.

Today `BundleIcon::image()` keeps the result of `load(Resources::path("AppIcon.svg"))` in a function-local static. It is computed on the first call and never again. A real process has one resources root, so that was fine. But tests can redirect the root with `Resources::setRootForTesting`. If the first call happens while a temporary folder with no icon stands in, the empty optional sticks, and later tests see no icon even once the root is back to the build's.

I still want one load per folder and a stable reference to return, so I key a cache on `Resources::root()`. A `std::map<QString, std::optional<QIcon>>` does this, since its nodes don't move on insert. A `QMutex` covers the cache, because the static no longer gives thread-safe init for free. Dropping the cache to reload each time would break the returned reference and repeat the SVG load. The header comment has to say "once per resources folder". A test should look up through an empty temp root and expect none, then restore the root and expect a non-null pixmap.